The main window opens centred on the screen, but when the screen's available area is smaller than the window (for example, a screen drawn at twice the size), the title bar can end up off-screen and the window can't be dragged. Its title bar should stay on the screen. The window icon should also match the program's other windows.

Right now Form1's constructor centres itself by hand. It takes the primary screen's availableGeometry and moves to area.x() plus half the difference in widths, and likewise for height. When the window is larger than the area, that difference is negative and the top edge goes above the area, so the title bar is lost. It also builds its own QIcon from icon16 and icon32. I'd rather not add a clamp here. I'll use the shared platform helpers: platform::FramePlace, given the size and the area twice, which probably keeps the frame's top on screen, and platform::ProgramIcon. That way every window places itself and gets its icon the same way, and the QIcon include can go. I still need to check how FramePlace treats the frame that a window manager adds round the window.

The geometry test currently compares the client geometry's centre against the area's centre with a tolerance of 2. Once placement accounts for the frame, it should measure the frame on screen and allow half the frame size on each axis. A test for an oversized window that checks the title bar stays in the area would be worth adding.